Two test files each carry their own identical copy of the helper that writes a file's bytes straight to disk, bypassing the save path under test. I want a single shared copy that both suites use, so the helper cannot drift between them.

Today each suite defines writeFile in its own anonymous namespace. Each copy opens a QFile WriteOnly, asserts that the open succeeds, and asserts that the whole byte array was written. The bodies are the same. The save-fault test header is already where shared test plumbing lives, and it sits inside the SaveFaults namespace, so the helper belongs there. Because the header is included by more than one test file, the function has to be inline. It also needs QFile and gtest/gtest.h itself, because it uses ASSERT_TRUE and ASSERT_EQ.

A fatal assertion in a void helper only returns from the helper, not from the calling test. That matches the current copies, so I am keeping it rather than changing semantics while moving the code. The suite that does not include the header yet needs the include and a using-declaration for SaveFaults::writeFile. The other suite's access still needs a look, though it probably reaches the namespace already. No behaviour changes, so the existing tests building and passing unchanged is the check.